From the new-test screen, the Weather menu is always greyed out. Its tooltip says either that the weather station screen is not available or that the Varnix specs name no weather station. A weather station screen now exists, so users should be able to open it from here when the specs name a station. When no station is named, the menu item should not appear at all.

Right now frmNewTest adds the mnuWeather action, disables it unconditionally, and picks one of two tooltips depending on form_.weatherStationNamed(). The disabled state was a placeholder for a screen that did not exist yet. With frmWeather available, I want the item to open it. When no station is named, a disabled item with an explanatory tooltip is less useful than simply not showing it, so I make visibility follow weatherStationNamed(). That matches how frmLive now treats its own Weather item, where visibility is driven by the specs field.

The new openWeather slot follows the existing busy_ guard pattern so a second trigger can't reopen it. It gets the logger specs through channels::loggerSpecsOf(state_). When logger::weatherSharesLoggerPort(specs) is true, it first shows kSharedPortBefore, presumably because the station and logger contend for one port. It then builds a local SerialPort and runs frmWeather modally, passing the port devices from comPorts(programFolder) and true as an extra argument whose meaning I still need to confirm in frmWeather. The header needs the slot declared. A test should check that the item is hidden when no station is named and visible when one is. It should check that the shared-port message appears only in the shared case. It should also check that busy_ blocks re-entry and is cleared after the dialog closes.